The Graphics headers all sit in one flat directory, and the shaders, materials, device code, meshes, textures and rendering pieces are hard to tell apart there. Group them into subfolders by area, and keep every source that uses them building, SimpleShader's implementation included.

Right now SimpleShader's implementation includes its own header and its dependencies from the flat Graphics directory: SimpleShader.h, IRenderer.h, Material.h, RenderTarget.h and ShaderEnvironment.h. With the headers moving into Shaders, Rendering and Materials subfolders, those flat paths stop resolving. I point each include at its new home. SimpleShader.h and ShaderEnvironment.h go under Shaders, IRenderer.h and RenderTarget.h under Rendering, and Material.h under Materials. This matches the layout every other Graphics source is being moved to. I don't add a forwarding header at the old path or an extra include directory, since that would leave two ways to spell the same header.

The Utility includes and the UTILITY_UNIT_TIMESTAMP line stay as they are. The include order changes only in its paths. Nothing changes in behaviour. The real check is that this file and every other translation unit still compiles. I also want a search that confirms no "Graphics/X.h" path for a moved header is left anywhere, build files included.